Several table-screen source files each keep their own private copy of the same small helpers. One starts a group action, returning -1 when the group lacks that action. One frees an action handle and clears it to -1. One asks whether an action is still running. One plays a table sound. The copies have drifted: the running check bounds-tests the handle against the action count in some files but not in others. I want one shared set of these helpers that every table screen file uses, so the behaviour is the same everywhere and a fix lands in one place.

In this file there are four local helpers near the top. Show checks GroupAction(group, number) and returns -1 if the action is missing. Otherwise it takes a slot with ActionUse, starts it through ActionActive with mirror 0 and the given rate, and returns the index. Release frees the slot when it is in range and not kActionFree, then sets the handle to -1. Running returns true when the handle is non-negative and the slot state is kActionActive. TableSoundPlay plays tableSoundBase + n with no loop when the base is set. The play menu file and the table sprite file hold near-identical copies, and the voice/effect file has ShowAction, Release and Showing. The sprite file's versions already take a mirror argument and a looping TableSound.

The real defect is the drift. This file's Running does not check action < kActionCount before it indexes g_actions, while Showing in the effect file does. A stale or corrupt handle therefore behaves differently depending on which screen asks. The need is one definition, and these duplicates fall out of that.

I am putting GroupActionShow, GroupActionRelease, GroupActionRunning and TableSound next to GroupPalette in the shared sprite/group code. The running check there carries the upper bound. I am not keeping thin local wrappers in this file. Show only forwarded Group() or a caller's group, and a rename at each call site reads more plainly than another layer. The play menu is different: its Show bakes in g_menu.group and defaults endType and rate, so there a one-line wrapper over GroupActionShow is worth keeping. The argument order on the shared show matches this file's Show: group, number, x, y, priority, endType, rate, then mirror. So the calls here translate directly, and the 0.5-rate discard effect in PlayerTurn still passes its rate in the same slot. Rate and mirror must take defaults in the shared declaration, because most calls here stop at endType. The loop argument to TableSound must default to 0 so that the hover-sound call keeps its no-loop behaviour. I still need to look at the header to confirm those defaults are in place.

The call sites in this file are the hint marks, the claim button row (buttons, pass frame and hover markers), the choice effect in ClaimButtonSelect, the ready-toggle mark, and LetLooksEnd's wait loop. LetLooksEnd is the one that meets the new bound, since it may be handed -1 entries. The closing value passed to it is probably -1 sometimes when there is no pass button. Those still read as not running, because the check is still action >= 0 first. Release semantics stay exactly the same, including a double release, which just sees -1 and does nothing. The fire-and-forget choice effect uses kEndFree and keeps its handle unused.

Elsewhere, the sprite file drops its local versions and renames ActionRelease and ActionShow at its call sites. It needs care: its old local show was confusingly named ActionShow, an overload beside the engine's two-argument ActionShow(action, flag). Removing it clears up that ambiguity. The menu and effect files switch over the same way. EffectFadeOut and EffectFaded then gain the same bounds behaviour they already had.

A test should pin down a few things. GroupActionShow returns -1 for a missing action number and starts nothing. GroupActionRelease leaves -1 in the handle and tolerates -1 and out-of-range values. GroupActionRunning is false for -1, for kActionCount and above, and after release. TableSound does nothing when tableSoundBase is negative.